When a wavelength list is read from a file whose empty fields are meaningful, every missing value is treated as one of those empty fields. That includes a value left out on the line and a number that no lens holds. Such values should instead keep the new lens's wavelength in their place, as they do everywhere else. Otherwise weights and the reference wavelength can land on the wrong wavelength. Separately, messages about fields named like "w2" should say "wavelength 2", not an opaque placeholder, so users can tell which value is meant.

Today `import_wavelengths_in_place` takes a `skip_gaps` flag and has two separate loops. With the flag set, any NaN in `listed`, and any value `import_wavelength_kept` rejects, is simply skipped. It makes no entry, and later entries compress forward while `places` records where each came from in the file's list. Without the flag, a NaN or rejected value keeps the lens's wavelength at that index. If the lens has no wavelength there, the table ends, with an "after a gap" note if real values follow.

The flag cannot tell why a value is NaN. In `import_set_wavelengths` only arguments that are neither given nor left out are the file's own empty fields. Still, a left-out argument is also NaN, and with `skip_gaps` it gets dropped instead of keeping its place. The header reader has the same issue: an empty token and an unparseable number both become NaN, and an unheld number is rejected by `import_wavelength_kept` just the same. Only the first should make no entry; the others should behave as in the plain path.

So I want callers to pass exactly which places are empty, as a pointer to a `std::vector<bool>`, defaulting to null. Then one loop handles every case. A marked place is skipped. Any other NaN or rejected value keeps the lens's wavelength at the current entry index, or ends the table when that entry is at or past `wavelength_count`. Both callers already know which fields were empty at the point they call `import_wavelength_not_given`, so building the vector costs nothing.

The alternative is to keep two loops and add a check to the skip branch, but that duplicates the keep-or-end logic and the two branches would drift apart. In the merged loop, everything indexes the table by `entry`, the count of places taken so far, not by `i`. `listed` and the "more" scan still index by `i`. The early return when nothing is taken (the lens keeps its table) stays limited to the empty-marked case, as the old skip branch did. The plain path still hands an empty `places` to `take_wavelength_table`, as it did before. One difference needs checking: the old skip branch forced weight 1 for entries at or past `wavelength_count`, while the merged loop only replaces a zero weight. I need to confirm that slots past the count hold zero weights. The header file's declaration comment also needs updating to describe the new parameter.

The naming fix lives in `keyword_field_name`. Right now, besides an empty or "unused" name, only a display name that is "x" followed by digits counts as a placeholder and becomes "field N". I'll treat any letter followed by digits that way. When k is above 0 and the command's first parameter has a longer name starting with the same letter, the field is named from it instead: "w2" after "wavelength" becomes "wavelength 2". Other placeholders still become "field k+2". The keyword-less return needs a careful look, since `named` now usually differs from `shown`. A placeholder there may no longer come out as "value".

Tests should cover several cases. A gap-skipping list with an empty field should shift later entries and keep weights tied to their file places. The same list with a left-out value should keep the lens's wavelength at that entry. A left-out value past the lens's count should end the table with the note when values follow. A list of only empty fields should leave the table untouched. Finally, a field message should read "wavelength 2".